When velmora reports a problem, it echoes folder names and file paths exactly as given. Escape sequences, bell characters and newlines in those names therefore reach the terminal. They can clear the screen, retitle the window, or print a line that looks like the program's own, such as "velmora: Done.". Errors should show such characters in escaped form, so that every line on standard error is a genuine "velmora: " line.

Separately, a directory option given only blanks should be refused as a usage error (exit 2) that names the option. This applies to `--new-root` on reroot and `--to` on save.

Today a reroot with `--new-root "  "` gets through argument parsing and fails later with status 1 and "Error: destination directory not specified.". That makes it a runtime failure, when it is really a bad argument. The `--bogus` case already shows that bad arguments exit 2 and name the option. I want blank directory values caught in the same place and worded as "--new-root: A directory name of blanks…". `--to` on save should get the same check, since a name of spaces is just as meaningless there. The check probably belongs in shared option validation rather than in each command.

The second problem is that messages such as `No folder "…"` and the skip notice for a selected path put the user's text into the output verbatim. One option is to reject names that contain control characters. I don't want that: a folder in a real mailbox may carry them, and the user needs to see which name failed. Escaping at output is better. The log and terminal output in other parts of the project are moving to the same notation, with \x1b, \x07, \n, \r and \u202e for bidi controls. Using that notation here keeps the command-line errors consistent with them. Backslashes that are already in the text are left alone, so `Inbox\x1b[2J\a` appears as `Inbox\x1b[2J\x07`.

Edge cases are a newline in the middle of a path, which must not start a new line, and OSC sequences ended by BEL. The escaping has to cover every place where a name goes into an error, not just the one that triggered this. The skip message for a selected file that isn't a message is part of that, and so is the folder lookup.

The tests should pin down four things. First, the exact escaped text of both messages. Second, exit status 1 for both failures. Third, that no ESC, BEL or CR byte appears anywhere in standard error. Fourth, that the number of newlines equals the number of lines beginning "velmora: ", which shows that nothing forged a line of its own. The existing table of failures also needs updating: the reroot blank case moves to exit 2 with the new wording, and a save `--to "   "` case is added.